Checking a lining data file's values against their ranges needs the lining's shared limits. The "largest value the file can write back" is buried as a float literal inside Plausible, so other code cannot use it. The first-word-of-a-line rule (blanks, comment marks) is only available by reading straight from the file, not on a line the caller has already read. Both should be usable elsewhere, with behaviour unchanged.

Today Plausible(float) compares std::fabs(v) against 1e16f written in place. ReadWord fetches the next data line with fgets_skip_comment and then pulls out its first word, returning empty for a blank line, the end of the file, or a word that starts with kCommentMark. The new range tables for the head lines and basic records need the same 1e16 bound for fields that only have to be numbers "%f" can write back. The record loader also reads its own lines, so it needs the first-word rule without a second read from the file. I am naming the bound as a double, kWritable, at namespace scope. Plausible keeps its behaviour by comparing against float(kWritable).

For the word logic I am pulling the string handling into FirstWord(const std::string&) and leaving ReadWord as a thin wrapper. That keeps ReadWord's contract the same for its existing callers. End of file stays ReadWord's concern, and FirstWord only deals with blanks and the comment prefix. The other way would be to give ReadWord an overload that takes a line, but a distinct name makes clearer that no I/O happens. Tests should pin down that FirstWord returns empty for an all-blank line and for a word starting with the comment mark. They should check that it stops at the first tab or space, handles a line with no trailing newline, and that Plausible still rejects exactly 1e16.